When a DICOM slice finishes reading, its memory charge is settled by releasing the difference, even when the slice keeps more than it was charged. The budget is then exceeded without any check. DICOM reads should honour the budget the way plain image reads already do.

In readImage the settling is done properly. If charged exceeds the kept size, the surplus goes back to SliceBudget. If the slice keeps more than it was charged, it asks charge for the difference, and on refusal it discharges and fails. readDicom, on both its image path and its grid-only path, simply calls release(charged - kept). When kept is the larger, that releases a negative amount, so the slice quietly takes memory the budget never granted. I want one member on SliceData, next to charge and discharge, that settles to a kept size and returns false after giving everything back. readImage and both readDicom exits can then share it. In readImage, clearing the image on failure stays with the caller.

I still need to check what readDicom leaves in image or values when this returns false. A test should cover three cases. A kept size below the charge should release exactly the surplus. An equal size should change nothing. A larger size should fail and leave the slice charged at zero when the budget is full.